Saving ID3v1 tags changes only the ID3v1 tag, even when every tag is read and the list shows the file's other tags. Those tags then disagree with what was just saved. An ID3v1 save should carry the changed fields into them, using the same ID3v2 version and code page settings that the Edit Tags dialog uses.

Today editAudioTagsCommand builds frmEditTags::Options itself. It takes the ID3v2 version from whichever ui.mnuID3v2Version action is checked and the ID3v1 page from detailOptions(). It maps CodePage::Automatic to Latin-1. Only that dialog knows how tags beyond ID3v1 are written. The ID3v1 editor behind editTagsCommand, which goes through the same WindowTagHost, has no way to learn it. I want Form1 to answer two questions. The first is the write options: the version read from the "ID3v2Version" setting, with "2.4" as the default, and the page from detailOptions(). The second is whether all tags are read, which is mnuReadAllTags.

TagHost gets virtual versions of both, defaulting to {} and false. WindowTagHost forwards them. The dialog then takes just the read page and asks the host at save time. The old Automatic→Latin-1 mapping no longer happens here, so I still need to check where it lands now, probably on the writer side. A test should check that the setting "2.3" gives version 3 and anything else gives 4. It should also check that a host that does not override either method keeps other tags untouched.